The Qt panel code carries more machinery than the runtime needs. InstallPanelCallback lets a program swap a panel's callback and attach callback data. A panel should run only the callback from its definition, and that callback should get no data. The call should go from the interface, along with the stored data. The zoom handling spells out the same state mapping in two places, and list removal goes through a hand-written helper. I want this trimmed with no change in behaviour for zoom, discard, popups or activation order, so the panel code is smaller and easier to keep correct.

Today a panel's zoom is turned into a Qt window state in two separate places. ShowWindow uses a switch that sets maximized or minimized and does nothing for anything else. SetZoom has its own switch over VAL_NO_ZOOM, VAL_MINIMIZE and VAL_MAXIMIZE. Each case stores the zoom and sets the matching state, and the no-zoom case also calls ApplyGeometry. Any other value returns UIE_BAD_ATTRIBUTE. Removal from the popups and activation lists goes through a local Forget helper built on std::remove and erase. InstallPanelCallback writes a callback and callbackData into the PanelRecord.

For zoom, I will add one small mapping from a zoom value to a Qt::WindowState and use it in both places. SetZoom first rejects any value outside the three known ones, then stores the zoom, sets the state, and reapplies geometry only for VAL_NO_ZOOM. This keeps the old order: a bad value still leaves the record untouched. ShowWindow sets a state only when the zoom is not VAL_NO_ZOOM, which matches the old switch as long as record.zoom only ever holds the three valid values. I should confirm that nothing else writes a different value into it. For list removal, std::erase on a vector does what Forget did, so the helper and the <algorithm> include can go. That depends on the project building as C++20, which I need to check. I will also check that nothing else in the file still needs <set> before dropping it.

Removing InstallPanelCallback touches more than this file. Its declaration in the public header and the no-runtime stub both go. The callbackData field leaves PanelRecord, and DispatchPanelEvent then passes nullptr as the data argument. Any caller of InstallPanelCallback in the project has to be found and moved to the definition's callback. I expect there are few or none, but I have not confirmed it. Since the same pass is in the runtime state code, I will fold the repeated map lookups in FindPanelRecord, LookUpControl, FindMenuBarRecord and DispatchMenuEvent into one lookup-or-null template. The stored taskbarButtonVisible flag can go too, as long as SetSystemAttribute still returns 0 for ATTR_TASKBAR_BUTTON_VISIBLE and UIE_BAD_ATTRIBUTE for anything else.

I considered keeping the per-case switch in SetZoom and only sharing the validity check. A single mapping is simpler, though, and it means showing a window and zooming it cannot drift apart. Putting the mapping in a std::map or table would be overkill for three values.

Tests should cover these points:
- SetZoom with each valid value sets the matching window state and record.zoom, and VAL_NO_ZOOM reapplies the stored geometry.
- An invalid zoom returns UIE_BAD_ATTRIBUTE and leaves the record unchanged.
- DisplayPanel after a zoom shows the window in that state.
- DiscardPanel removes the panel and its family from both popups and activation, and GetActivePanel then skips them.
- Calling InstallPopup twice leaves a single entry at the end of the popup list.
- A panel callback receives null callback data.